Scripts can reach the wrong asset through a KUID that a kuid-table entry writes as text and that a KUID tag cannot keep. Such text uses a user id outside -16777216..16777215, for example <kuid:-16777217:5>. When a request carries it, it becomes a different installed asset's KUID, so a script's FindAsset or GetName lands on that other asset. These KUIDs should name no asset, and the script-context tests need a case that would catch the wrapping.

The script-context test fixture installs A and B, plus the library assets. B's kuid-table holds only "old" and "self", both ordinary KUIDs. Nothing in it covers a table entry written as text whose user id falls outside the range a KUID tag keeps. Elsewhere the code now reads such entries as written (GetNamedKUIDAsWritten). GSOAsset::Create and GSOKUID::GetName now check KUIDReadsBack before going to the daemon. A test only proves something if the asset that the wrapped KUID would reach is really installed. Otherwise "no asset found" passes whether or not the check exists.

So I add a "far <kuid:-16777217:5>" entry to B's kuid-table. I also install a bogey, "Wrapped", at <kuid2:16777215:5:127>, which the header comment gives as the KUID a tag would wrap the text into. It goes into StoreAssets alongside A and B. I update the file comment so the scripts know this setup. The scripts should then pin down three things: LookupKUIDTable "far" gives the unwrapped KUID, FindAsset of it gives null, and its GetName is empty rather than "Wrapped". The script files under scripts/ still need a look to add those checks. Existing checks on "old" and "self" should be unaffected by the extra table entry.